Member-card management exports lists of members' phone numbers into workbooks. Under the usual umask, other local users can read these files. Every export from that window should be readable by the owner only. Other grid exports should keep following the user's umask.

Today exportGrid builds a WorkbookWriter and leaves its permissions alone, so the written file gets whatever the process umask allows. Under a common 022 mask, that makes it readable by the group and by others. The member-card window, TFormfykgl, routes every list it exports through exportGrid, and each of those lists names members with their phone numbers. I don't want to force owner-only on every export in the application. A choice made by the caller fits better. I'll add an ExportFile enum and a trailing parameter that defaults to UsersUmask, so existing callers keep compiling and behave as before. The window's exportList lambda then passes OwnerOnly. The enum reads more clearly at call sites than a second bare bool would next to skipMarker.

Inside exportGrid, the enum only sets writer.ownerOnly. I still need to check that WorkbookWriter honours that flag when it creates the file. A test should set umask 022 and export through the phone-number menu action. It should assert that the group and other permission bits of that file are clear. It should then export the same model through a plain exportGrid call and assert that ReadOther is still set, with the umask restored afterwards.